Several editing commands still work on the current frame alone. Special effects have no way to reach the other selected frames. Importing a picture whose size differs from the frames always places it at its own size, with no option to scale it to fit. The frame strip also cannot give several selected frames one delay, change their speed by a percentage, or drop one frame in every N.

The wanted outcome is that the real dialogs ask these questions, in French like the rest of the interface, and report what the user chose. Cancelling must stay harmless.

Today `runEffects` in the widget prompts builds a `TEffets` dialog, runs it and copies `picture`. It lets `dialog.Result` overwrite that copy and returns the image. The caller only learns the final picture, not which effects produced it. So `TChild::Speciaux` cannot replay the same steps on other selected frames. A replay is what it needs, because effects are usually neighbourhood filters, and the frames differ.

On the prompts interface I add a richer question that returns the result image together with the ordered list of effect indices. Its default falls back to `runEffects` with an empty list, so existing prompt objects keep working. In the widget class I override it: I seed the result with `picture` and let `dialog.Result` fill it. I read `dialog.session().applied()` only when `dialog.session().confirmed` is set, so a cancelled dialog yields no steps. I still need to check that the effects dialog exposes that session the way I expect. `runEffects` becomes a one-line wrapper over the new call, so its observable result stays the dialog's result, starting from `picture`. The alternative of having the document diff images or re-open the dialog per frame would be slower and wrong for filters that depend on content.

For import, the interface gains a question about placement when picture and frame sizes differ. The widget version is a `QMessageBox` that gives both sizes, with "Placer", "Ajuster" and "Annuler" buttons. "Placer" is the default button, because that is what an import always did. "Annuler" is the escape button. I map the clicked button explicitly: fit goes to Fit, place goes to Place, and anything else goes to Cancel, including a dialog closed some other way. I use real `QPushButton` pointers rather than standard buttons so the labels stay French. For that I need the `QPushButton` include. I also give the box an object name so a widget-level test can find it.

The strip's three questions follow the pattern of `runFrameDelay`: `QInputDialog::getInt`, returning -1 when not confirmed. A shared delay uses the same range as a single frame's delay, 0 to 0xFFFF, and starts on the delay passed in. Speed is a percentage that starts at 100, with range 1 to 10000 and step 10. The text explains that 200 is twice as fast and 50 twice as slow. A minimum of 1 avoids a zero or negative speed. "One in N" starts and bottoms out at 2. Its maximum is `std::max(count, 2)`, so a selection of zero or one frame cannot produce an inverted range. That is why `<algorithm>` is needed. The prompt also says a dropped frame's duration goes to the frame before it, which the document code must honour.

The header for the widget prompts has to declare the new overrides. The prompts interface needs the placement type. The scripted test prompts need fields for each answer, plus a record of which counts and sizes were asked about. The scripted effects chain should apply its steps through `editing::Effects` with a fixed seed, so results are reproducible.

Tests should pin down four things at the document level. Confirmed effects with a step list reach every selected frame in order. A cancelled effects choice changes nothing. Placement is asked only on a size mismatch, with the right sizes, and Cancel aborts the import. Each strip operation gets the selection count, and an answer of -1 leaves the frames untouched.